The host-program test helper can only press the left button of a two-button message box, and can only find push buttons on a page. The new shutdown tests must also press a box's right button and locate other kinds of widgets.

Today pressLeftBoxButton waits for a box to show over the window. It then presses a fixed point: a quarter of the box's width from its left edge, 48 pixels above its bottom. That is the centre of the left half of a bottom row 96 pixels high. The comment calls it "the left third", which is wrong. buttonCentre builds the form on the page, looks up a QPushButton by name and returns its centre. It returns (-1,-1) when no button by that name is found. Other widgets, or their full extent, cannot be reached that way.

I'll move the press into one private routine that takes a side. For the right button it presses at three quarters of the width. Both public press calls become one-line wrappers, so existing callers keep working. I'll add a lookup that returns any QWidget's rectangle, or an invalid one if nothing by that name is found. buttonCentre becomes its centre, and still returns (-1,-1) on a miss. A test should confirm that each wrapper reaches the intended button.